The config file's idea of white space is defined once, in is_config_space, but the helpers that walk over spaces are written again wherever a value gets parsed. The config parser has its own skip helper, and the target-settings code keeps its own pair of them. These copies can drift apart from the file format's rule. Code that parses config values should share one set of scanning helpers. The config loader's fopen failure message should also be built by the project's common errno error helper, so it matches the other system-call errors.

Right now the config parser has a file-local skip_space that steps past characters for which is_config_space is true. parse_config_line and value_end use it. The target-parsing code has its own private first_non_space, which is the same loop, and first_space, its inverse. read_decimal and parse_target call those. The loops are trivial, but they encode the format's whitespace rule twice. Any parser added later would probably copy them a third time. The header already says is_config_space covers exactly space, \t, \n, \v, \f and \r, and that high bytes never count as white space. The natural fix is to expose scanning helpers next to it. I'll call them skip_config_space and find_config_space. Each returns the index of the first matching character at or after pos, or text.size().

I'm choosing exported free functions over a small scanner class because every caller works with a string_view and an index, and nothing more is needed. I have to declare them in the header, add <cstddef> for size_t, delete the anonymous-namespace copies in both places, and rename the call sites. ends_word and skip_word stay local to the parser because they also stop at '#', and that is parser-specific. The local definitions must go so the exported helpers are the only copies. Load's fopen failure should go through kx::error::raise_errno_error<ConfigError> with "fopen", the path and the saved errno. That matches how the queue code now reports malloc failures. I'll still capture errno before calling anything.

Tests should pin down a few cases: both helpers return size when pos is already at the end, or when no match exists; a 0x80–0xFF byte is treated as non-space; and trailing whitespace and comments still trim the same way in parse_config_line. The fopen error should still be a ConfigError that carries the path.